If a user types into an invoice grid cell and presses Print while that cell's editor is still open, the typed value never reaches the invoice. The preview page shows the cell as empty, and an amount typed there is left out of the row total. Users expect Print to behave as if they had left the cell first, so the page shows everything typed and the totals include it. A test is needed that pins this down for an amount cell on a Rental (FP01) invoice that is still being edited when the Print toolbar button is pressed.

Today a grid value only reaches the form's grid model when its editor commits, which happens when the user leaves the cell. The Print button (SpeedButton6) builds the preview from main.form()->grid() and header(). While an editor is open, the grid still has the old text. So in the scenario I want to cover, grid().text(9, 3) is empty at print time and the total in row 6 of column 9 is never recalculated. The fix probably belongs in the print command handler: before it reads the grid, it should make the table view commit and close any open editor, as leaving the cell would. That runs the same path as normal editing, so the total is recalculated by the existing per-cell logic and nothing special for printing is needed. The other option, having the page reader look inside the editor widget, would skip the total calculation and split the "what was typed" logic into two places. I still need to check how other commands that read the grid handle this.

The test drives the real widgets. It switches to FP01 and types "room" into column 0 of row 3, then presses Return. It then types "25" into column 9 and leaves the editor open. To make the precondition explicit, it asserts that the view has an index widget at the current index and that the grid cell is still empty. Each key goes to whichever widget has focus, so the keys after the first one land in the editor that opens.

After it clicks Print, it catches the modal TPitPw, grabs its page and closes it. It then asserts three things: the cell holds "25", row 6 of the same column holds the total "25", and the shown page matches a reference image drawn from the form's header and grid with the Rental kind. Prompts must stay empty, so ending the edit should raise no dialogs.